Formatted report output still goes straight through the C library's printf family, so how numbers and text come out depends on whatever process locale happens to be active. All formatting, including the report argument substitution, should follow the program's one shared formatting route, so output is identical on every machine.

put_arg copies a double or int out of the record at a.offset, or takes the record's text at that offset, or converts a.text with cp850, and hands it to std::snprintf with the caller's conversion string. For 'd', the decimal separator then probably depends on the active C locale, and this German-language program may well run under a comma locale. Other callers guard against this ad hoc, like format_int with its OliCLocaleScope. Adding one more scope here would only spread the workaround. So I route every call through the project's Kov_Snprintf, and Kov_Fprintf for stream output, giving the whole code base a single place where formatting behaviour is decided.

The calls keep the same argument shapes, buffer sizes and the default branch that empties buf, so truncation should not change. I still need to check that this file includes platform/kovnumtext.h, as several other files now do. A test should set a comma locale and check that a 'd' conversion such as %.2f prints a point. It should also check that 'i', 'n' and 't' output is unchanged and that a value too long for buf is cut off as before.